The strata result grid shows the raw stored text of every figure, so person-years, rates, expected deaths and O/E come out with whatever digits they happen to carry. They should show as the reports do: person-years with two decimals, observed deaths as stored, and rate, expected deaths and O/E with eight decimals. Then grid and report agree.

ShowStrata fills the ResultGridText from the query rows. Column 0 joins the two stratum keys, and each later column copies row[c+1] verbatim. Nothing tells the grid how many decimals a figure should have. The grid now carries a per-column decimals vector, and ShownCellText formats a numeric cell with that many places when the entry is not negative. So the fix here is to fill g.decimals, not to round the strings themselves. Keeping the stored text untouched leaves copy and save-as free to decide on their own, though that still needs a look.

The figures are the last five columns. I index from g.cols - 5 rather than fixed positions, so the stratum key columns ahead of them can vary. Every other column gets -1, and the observed deaths get -1 too, which leaves them as stored. This assumes g.cols is at least 5. A test should pin the shown text for each of the five columns, show that the stratum column and header row are left alone, and check that non-numeric cells pass through.